The Modbus test session still reaches the poll block and the settings-write job through `modbus_connection` on the main window. The connection-mode class no longer owns those pieces, so this code stops building. The session should reach them in their new home so the live Modbus tests build again and keep working the same way: counting finished passes and tuning the write give-up time to match the reply timeout.

Right now `Modbus_Session::start` connects to `window->modbus_connection->poll` and counts `read_all_parameters_finish` signals in `passes_ended`. `set_reply_timeout` sets `modbus_link->reply_timeout_ms` and then `modbus_connection->settings_write->give_up_ms` to three times that value. The connection mode has been split up. Judging by the test that builds the USB mode and the other call sites, `Register_Mode::build` returns a bundle holding the mode, the poll block and a `Register_Operations` that owns `settings_write`, `command`, `eventlog_read` and probably the other jobs. MainWindow keeps these bundles as `usb_parts` and `modbus_parts`. So the old members are gone, and these two lines have to go through `modbus_parts.poll` and `modbus_parts.operations->settings_write`.

I'd rather not add forwarding accessors back onto the mode, because the other call sites (the USB session test, the bench main, MainWindow itself) already reach into the parts directly. Dereferencing `operations` needs its full type, so this file has to include `link/Register_Operations.h`. The early return when the timeout equals `program_timing` stays exactly as it is. A live Modbus test run should confirm that pass counting still fires and that settings writes still give up at three times the reply timeout.